The features that keep the player's progress live only in the Qt desktop build today. The autosaves, the backup of "kite3.rec" before the notebook's save, the save manager's rows and buttons and the endings album are all written against Qt types. The step history and the read-texts record are kept beside them in main. The browser view cannot share any of this and would have to write it all again. All of that behaviour should live in one place that both views share. The Qt side should keep only the drawing of the F2 and F4 windows and the hand-off of clicks and events. What the player sees and does on the desktop should stay the same.

Right now ProgressKeeping owns a lot. It has its own SaveShelf and an AutosaveWatch over it. It loads the EndingsAlbum from the data folder when it starts, with a warning on failure. It takes a today function that falls back to QDate for the album. It also carries its own beforeClick and afterEvent, plus the helpers behind the save manager's buttons: restore, remove, exportTo, importFrom and loadNowOrLater. The rows' labels come from Qt helpers, kindName and writtenText over QDateTime. All of these rules are ordinary game logic, but they are tied to Qt strings and Qt dates, so the browser cannot use them.

I'm putting that logic into a PlaySession that is built beside the game. It takes the Application, the data folder, the settings and a PlayClock, so tests can fix the time. Its rows are plain SaveRow data with std::string fields and a written time from localTimeText. ProgressKeeping becomes a thin adapter that holds a PlaySession reference. It keeps the click and event listeners behind the weak self pointer, so the host reaches the session only while the adapter lives. It sets session_.click to route through host.playerClick, so the session's presses of 继续 go the way the player's own clicks go. It listens to the session's savesChanged and albumChanged signals and refreshes whichever window is open. I considered keeping shelf() and album() accessors on ProgressKeeping and forwarding them, but that keeps two owners, so callers should ask the session instead.

Lifetimes need care. The destructor has to clear session_.click, because the session outlives the adapter and must not call into a dead host path. The two signal connections are members, so they probably disconnect when the adapter goes away. That is why their lambdas can capture this directly. The album and save-manager windows are still deleted in the destructor. main has to change as well: it builds the session with the data folder "." and the shared settings, passes the session to ProgressKeeping, and hands session.steps() to host.keepSteps in place of the local StepHistory. The old firstReading hook on ReadTexts probably moves into the session too, which still needs checking. Every other caller of shelf() or album() also needs a look.

Tests should drive PlaySession with a fixed clock. They should check that SaveRow names, dates and the removable and loadable flags come out right, and that an autosave is taken on a new day in the room and before the confession. They should check that a backup is made before the notebook's save, and that a restore loads "kite3.rec" only when 读取进度 could be pressed now. On the Qt side, a test should show that a change to the saves refreshes an open manager, and that no click reaches the session once ProgressKeeping is gone.